Today the Linux SCSI generic node can hold only one command in the kernel at a time. A command is begun and then collected, and nothing else goes to the node in between. Callers that send a stream of commands, such as reads going ahead, have to wait for each answer before the next command can leave. The node should be able to keep several commands in the kernel at once, each under a tag the caller picks, and report each answer with the tag it belongs to. A node that cannot do this should say so up front without sending anything, so callers can fall back to the one-at-a-time path.

Right now LinuxNode::Begin builds the header into the member started_, writes it to the fd with an EINTR retry, and turns off halves_ on EBADF. Collect polls, reads back into the same started_, treats EAGAIN as "not yet", and on success runs TakeAnswer into collected_. Everything goes through that single started_/collected_ pair, so only one command can be outstanding. The sg driver can do better than this: it takes several written headers and returns them in whatever order they finish, and each returned header carries its pack_id.

My plan is to pull the write loop and the read loop out of Begin and Collect so they no longer work on started_. WriteHeader gets a reference, and ReadAnswer returns a fresh header set to interface_id 'S', with errno passed back through an out parameter. Begin and Collect then become thin wrappers, and their behaviour stays as it is now. Queue reserves a Result slot in a map keyed by tag, builds the header with HeaderFor into that slot, and puts the tag in pack_id. Because pack_id is an int, a tag above 0x7FFFFFFF is refused, and so is a tag that is already queued. If the write fails, the slot is erased so that the return value of false still means nothing was sent. CollectAny looks up the answer's pack_id in the map, moves the Result out, and runs TakeAnswer on it.

I also considered keeping one started_ per queued command and reading straight into it. That fails because a read cannot know in advance which command will answer. Reading into a temporary header and then matching by pack_id is the only approach that works with out-of-order completion. The Result has to live in a map rather than on the stack because HeaderFor probably points the header's sense buffer into it, so it must outlive the call.

There are some edge cases. A failed read has no pack_id to go by, so I end the oldest entry; begin() of the map is the lowest tag, which is close enough. An answer whose pack_id matches nothing returns nullopt. If nothing is queued, CollectAny returns at once instead of polling forever. The mutex is released around the read so that Queue can keep going while a reader blocks. The interface contract also needs to say that halves and queued commands never share the kernel. The Node base class gains default Queue and CollectAny that refuse, so other nodes are unaffected. Device gets a path that sends commands ahead and falls back for good once Queue is refused.

For tests, the fake node should queue commands and answer them in order, and Device should submit several ahead-flagged requests and get each one finished against the correct request. An abort of a queued request must not be finished a second time when its answer arrives. A refused Queue should drop Device back to the usual path with nothing sent.